The fuzz harness for the PLINK reader assumes that every marker line of the .bim takes part in a run. When the reader leaves some .bim markers out, an accepted set is reported as broken even though it is fine. The .bed size check uses the kept-marker count, marker names are compared by row number, and genotypes are decoded from the wrong .bed rows. The harness should check the .bed against every .bim line, and check each kept row against the .bim marker it actually comes from. Otherwise the fuzzer raises false alarms and misses real mismatches.

Today the harness takes `markers` from `reader.markerCount()` and uses it as if it were the number of .bim lines. It requires the .bed to be exactly 3 + per_marker × markers bytes. It compares `reader.markerName(m)` with the name written for row m. It decodes row m's genotypes from .bed offset 3 + m × per_marker. All three are correct only when nothing is left out. The reader's comment on `markerName` says it indexes the .bim "whether it takes part or not", so passing a row number is wrong as soon as one marker is dropped. The .bed always holds a block for every .bim line, so its size should be checked against that full count.

The reader already knows the full count (`bimMarkerCount`, which is private today) and keeps `selected_markers_` for the row-to-.bim mapping. I will make `bimMarkerCount` public and add `bimMarkerOfRow(row)` beside it, instead of having the harness re-parse the .bim to rebuild the mapping. The sample side already works this way: `famSampleCount()` is public and the harness requires `samples <= fam_samples`. I mirror that with `markers <= bim_markers`. The header comment of the harness also needs to state the new invariant.

Because the mapping now comes from the reader, the harness should not trust it blindly. For every row, `bimMarkerOfRow(m)` must lie in [0, bim_markers). It must also be strictly greater than the previous row's value, which rules out duplicates and reordering. That matches the reader's comment that rows are filled for the markers that take part, counted in order. The range check must run before the mapping is used to index the .bed or `markerName`. Otherwise a bad mapping would read out of bounds inside the harness itself, rather than being reported as a failed invariant. The size check must also come before any .bed indexing, as it does now.

Once those checks hold, the name comparison uses `markerName(bimMarkerOfRow(m))`. The independent genotype decode reads the packed byte at 3 + bimMarkerOfRow(m) × per_marker + position / 4. The sample-matching logic stays as it is, and only the .bed row chosen per marker moves. For coverage, the corpus should include a set where at least one .bim marker is left out, ideally one in the middle. That exercises the size check against the full .bim count, the ordered mapping, the name lookup and the shifted genotype decode, all of which the earlier harness would have failed.